Appending a 64-bit integer to a VString with AppendLong8 costs more than it should in the ordinary case, where the string already owns a writable buffer with enough room. Today every call goes through the general make-writable and mark-modified steps. I want that common case to be as cheap as possible, because integer appends are a hot path when building text.

Behaviour must not change. A null string must stop being null. The string must be marked dirty and stay zero-terminated. Shared or foreign buffers must still be copied before writing, and the length limit must still hold.

Today AppendLong8 works out the magnitude, a sign digit and the unit count. It throws VE_STRING_ALLOC_FAILED if the new length would pass kMaxLength, then calls _MakeWritable(length + count) and writes the digits backwards straight into fString. Last, it sets fLength and calls _Modified(). The direct write was chosen on purpose, because a staging copy is read back too soon. The cost now is the calls themselves: _MakeWritable and _Modified are made on every append, so the function has to save registers even when nothing needs to grow or be unshared.

My plan is to split the work into a fast path and a slow path. The fast path is taken when count fits in fMaxLength - length, the buffer is our own, and the string is not null. The buffer counts as our own when it is inline, when kPrivateBuffer is set, or when it is not foreign and its reference count is below 2. In that case I set fLength, write the terminator at out[count], OR in kDirtyFlag and write the sign and digits, with no calls at all. Every other case goes to a noinline, cold helper that uses AppendFilled with the same digit writer. I am relying on the capacity never exceeding kMaxLength, so the capacity check also covers the limit. I rely as well on AppendFilled still raising the error when the limit would be passed, which I should confirm. I should also check that _Modified does nothing beyond setting the dirty flag. If it does more, writing the flag by hand would drop that work.

Null strings are deliberately sent to the slow path, so that AppendFilled clears the null state in one place. The test should pin that down: a null, clean string that receives -42 becomes non-null, dirty and reads "-42". It should also check that a heap buffer of our own with spare room gets INT64_MIN in place, with the same block pointer, the right units and a zero after the last unit.